When a WebDAV server answers busy (503, 423, 429) with a Retry-After header, the client honours it only when the value is a whole number of seconds. Servers are also allowed to send an HTTP date there, such as "Sun, 06 Nov 1994 08:49:37 GMT", and today such an answer is treated as if no hint were given, so the client falls back to its own doubling pauses. The client should wait until the date the server names, still within its longest-pause cap, and the test for busy answers should cover that case.

Today, in WebDavTarget::send, once a busy answer arrives and attempts remain, answer.retryAfter is trimmed and read with toInt. If that gives a non-negative number, the pause is that many seconds. Otherwise it is firstPauseMs shifted left by attempt minus one, capped at a shift of 20. The result is then capped at longestPauseMs. A date value fails toInt and is silently dropped. I want one helper that turns a Retry-After value into milliseconds or nothing. It tries seconds first and then an HTTP date.

For the date I lean on QDateTime::fromString with Qt::RFC2822Date rather than writing my own parser. That format matches the IMF-fixdate layout closely. The catch is that Qt reads the zone only as a numeric offset, so a trailing " GMT" is rewritten to "+0000" before parsing. The wait is then msecsTo from the current UTC time. A date already in the past gives a negative number, and so does a negative seconds count, which the old code refused. So instead of checking the sign in the helper, the caller clamps to the range 0 to longestPauseMs, and a past date means retry at once. Anything unparsable falls back to the doubling pause, as before.

The test's data column changes from raw headers to just the Retry-After value, and the test builds the header line itself. A sentinel "+2s" stands for a date two seconds ahead. It is formatted at run time with the C locale, because day and month names must be English. Second precision, plus the gap between formatting and the request, means the real wait falls somewhere between about one and two seconds. So the new row asks for at least 1000 ms, which shows the date was honoured rather than the short 100 ms default.